In the connectivity dialog, tabs that don't apply to the current mode are only hidden, so a screen reader still offers them. For example, in matrix mode the sequence Bootstraps and Parameters tabs remain. Pages that don't apply should be gone from the tab bar entirely, and should return in their usual position when they apply again.

Today UpdateControls calls setTabVisible on the matrix parameters, sequence parameters and bootstraps tabs. Hidden tabs stay in the QTabWidget's count, so assistive technology still lists them. There are even two tabs both titled "Parameters". The only way to keep them out is to removeTab them and insertTab them back. QTabWidget forgets a removed tab's title and position, though. So I'll record every page with its title in tab order when BuildPages creates them, and build the initial tabs from that list. ShowPage then does nothing when the tab's current presence already matches. It removes the tab when the page shouldn't show. To bring a page back, it counts the earlier pages that are still present, which gives the insert position.

The existing test checks TabVisible. I'll add a check on the actual tab titles. At the start it should list Input, Parameters, Log. After clicking rbSequence it should list Input, Bootstraps, Parameters, Log, with the pages back in their proper order. TabVisible probably still works if it checks indexOf, but that needs a look.